Two startup and display problems. First, while the splash screen pumps events for about a second before the main window appears, the idle refresh already runs. That lets the serial port open, log in, and pop up the "read configuration" offer hidden behind the splash. Nothing should happen on the port until the window is actually shown.

Second, when a controller's status reply names its firmware, the visible page keeps its old firmware-dependent layout until something else triggers a repaint. For example, the outputs grid's control-mode column does not change. The page should update as soon as the firmware is identified, but not repaint again when the same firmware is reported.

Right now FormCreate connects QAbstractEventDispatcher::aboutToBlock and the 100 ms IdleTimer directly to IdleRefresh. Any event pumping therefore drives the idle work, including the splash's pumping before show(), and IdleRefresh is probably where the port gets opened. I could defer the connections until showEvent, but then I would have to track whether they are already made. Instead I'll route both through a small lambda that calls IdleRefresh only when isVisible(). The connections stay in one place, and hiding the window naturally pauses idle work too. A test should open a pty, wait a few hundred milliseconds without showing the window, assert that Comm is not enabled, then show the window and expect Comm to become enabled.

For the firmware, controllerSupported hands the version to Engine.Conn.Identified and stops there, so nothing refreshes the pages. I'll record Identity.versionText before that call and run Update_() only if it has changed. Status replies arrive repeatedly, and an unconditional Update_ would repaint the grid on every poll. A test should feed a status frame carrying a version string, expect dataChanged on the outputs grid model, then feed the same frame again and expect no further dataChanged.